Every recipe allocates its own image list and part list up front, even though most recipes never have pictures or parts. Reading a large collection therefore pays for two empty containers per recipe. The wanted outcome is that recipes without images or parts carry no such lists, while reading, writing, copying, deleting and querying behave exactly as before, including for recipes that do have them.

Today the TRecipe constructor makes both m_images and m_parts unconditionally. The record reader and writer here dereference them directly: readData clears m_parts and then loads into it, readPictures binds a reference to *r.m_images, and write tests m_parts->Count() and m_images->Count() to decide whether to emit each block. Once the two lists are created only on first use, each of those dereferences can hit a null pointer.

So I make Images() and Parts() build the list when it is first asked for. The pointers become mutable so these const accessors can fill them in. Every other access except the two write lambdas either checks for null or goes through the accessor. In readData I clear m_parts only if it exists, and I load through Parts() only when the block is non-empty, so an empty parts block leaves no list behind. readPictures takes the list through Images() because it must switch events off on a real object. In write, the conditions use PartCount() and ImageCount(), which return 0 for a missing list. The lambdas can still use m_parts and m_images directly because they only run when the count is positive. The stored-pictures path is unchanged.

The recipe side needs the same care: the destructor, Delete, ClearParts and the getters must check for null, and AssignFrom goes through the accessors. That means copying a recipe still creates both lists on the target; I accept that for now. Tests should round-trip a recipe with no parts or images and check that nothing is written for either and that the counts are zero. They should also round-trip one with both, and read a record whose parts block is empty.